The socket and SMTP sources don't follow one consistent layout. Some files wrap at 80 columns. Others have throw statements, signatures and lambdas that run well past 100 columns. Short switch cases take three lines in one place and one line elsewhere. Reviews get noisy because any touched line invites reformatting.

I want these files brought to a single layout with a 100-column limit, and nothing else changed. Error message text, control flow and behaviour must stay exactly the same, so existing tests still pass. The point is that future changes show only real edits.

The resolver functions, `SocketResolveHost`, `SocketResolvePort` and `SocketResolveProto`, each build their error text with `Quoted(...)` inside a single throw statement that runs past 100 columns. The same is true of the `inet_ntop` call in `DnsLookup`, the `Fire` signature, and the early-return guard in `TryToSend`. In `HandleMessage`, the `WM_SOCK_CONNECT`, `WM_SOCK_TRY_TO_SEND` and `WM_SOCK_START_TLS` cases each spread a single call and a `break` over three lines. The neighbouring socket handle file goes the other way: it wraps at about 80 columns and breaks expressions that would fit on one line. The result is no common column limit and no common style for short cases.

The cause is that the code follows different width limits and has not been reflowed to one. I want one layout that I run over the socket file, its tests, the socket handle file and the SMTP client, rather than hand-editing individual lines. That means a 100-column limit and short case labels on a single line. Otherwise every later change will carry accidental whitespace churn. Where the 80-column wrapping in the handle code leaves room, it gets joined back up. Where the socket and SMTP code run long, they get split.

The main constraint is that nothing observable changes. The long throws are split only between arguments to `Quoted` or between terms of a concatenation, never inside a string literal. So "SocketResolvePort: Cannot convert port '" and the other message fragments keep their exact text and order. This matters because the tests compare messages exactly, or by prefix with `rfind(..., 0)`. The nested ternary that picks `last_error_msg_` in `DnsLookup` gets its branches aligned. Its conditions and strings stay the same: empty host first, then `EFAULT`, then `AsyncSocketErrorText`.

One result looks odd. The `struct linger l{...}` brace initialiser in `OpenAndConnect` becomes a multi-line block with a space before the brace. I could rewrite it as separate member assignments to get a nicer shape. That would be a semantic edit, though, and this work is meant to be layout only. I will accept the formatter's shape so rerunning it stays stable and nobody fights the tool later. The initialiser values, `linger == wsLingerOn ? 1 : 0` and `linger_timeout`, are unchanged.

The test file needs the same treatment. Its `EXPECT_EQ` on the invalid IP message, the `WaitFor` predicate and the `OnSessionClosed` lambda all wrap. The `rfind` expectation ends up with the lambda body on its own lines and `.rfind(...)` chained after the closing brace. Again, only the layout changes. In the SMTP client, the callback lambdas in the `TCustomSmtpClient` constructor, `AddRecipients`, `StartCommand`, `DoRcptTo` and `DoData` get the same rewrapping. The `StartCommand` continuation lines were misaligned by a few spaces and are now aligned under the first parameter. Any other files in the project that still break the limit probably need the same pass, and I should check them.

For verification, no new test is needed. The existing resolver tests already pin the exact message strings, and the event-log tests cover connect, send and close sequencing. Those should keep passing without edits to their expected values. As a stability check, running the formatter a second time over these files should produce nothing new.